Every dialog's controls are currently listed twice: once as members of the form, and again by hand in the web bindings registration. The second list can drift out of sync with the first. A control that is missing from it silently never reaches the view. Controls should belong to their form from the moment they are declared, so that registration cannot forget one.

Right now TfrmNickName declares lblPrompt, edtName, btnOk and btnCancel with only a name, a caption and, for the buttons, a modal result. RegisterForms then passes the same four addresses to bindings.AddForm. The main form is worse: it has a long string list that is resolved through FindControl. Each new control means editing two places, and nothing checks that they agree.

The control base is gaining a constructor that takes the owning form first and joins that form's registry. Controls built without an owner still belong to no form. So I make the owning TForm, *this, the first argument of each control in this dialog, in the same way as in TfrmStep and TfrmEdit. AddForm for the nickname form then only needs the empty picture list. The TButton owner overload probably exists alongside the others, but I should confirm it. A test should check that the nickname form's registry holds exactly these four controls, in declaration order, under their names.